The File menu has no way to compare the current configuration against a saved file, and no way to browse the journal of past reads, writes, saves and opens. Users also get no warning before unsaved edits are thrown away when they pick another device type. I want both entries in the File menu, plus a prompt when switching device type with unsaved changes, so work isn't silently lost.

Today the window test expects the File menu to hold Open, Save, Save As, "Отчёт…", a separator, "Настройки…", another separator and "Выход". I am adding two entries. "Сравнить с файлом…" goes straight after Save As. "Журнал…" goes straight after the report entry, so both sit before the first separator. Neither gets a shortcut, so the test has to expect an empty shortcut after the bar for each. Choosing a device type from the menu will now ask whether to save unsaved changes, because the window now counts changes against the last read, save or open.

In SameTypeTwiceLaysOutOnceAndRefreshesTwice, the test calls SetOutput on the device and then picks type 16 again. That edit now probably counts as a change, so the choice raises the save prompt. The dialog stub needs a queued MsgAnswer::No, or the answers queue runs dry. Answering No also keeps the expectations as they are: a fresh device object and a refresh count of 2. Other tests that switch types after edits need the same queued answer, for example the TxPage test. The menu test should pin the exact order and labels, and the type-switch test should pin that declining the save still switches device.